The vertical-content tests keep a file-level table of paper layouts (one horizontal, two vertical) under a very generic name. That name now probably clashes with, or is easily confused with, a layout name elsewhere in the project, which can break the build or mislead readers. The table should get a clearer, distinct name. The tests must still cover the same three layouts in the same way.

The test file defines kLayouts as a const array of pairs of layout code and a vertical flag: "1" is horizontal, "4" and "5" are vertical. FootnotePrintsAfterTheTableThatRefersToIt and TableStylesAreWrittenOnTheTables loop over it with a structured binding, build a paper per layout and check the result under a SCOPED_TRACE. A const array at namespace scope already has internal linkage, so a clash would not come from linking. It would come from the same translation unit seeing another kLayouts, probably through an included header or a combined build, and that still needs a look. Even without a clash, "layouts" is vague next to whatever the production code calls its layouts.

I rename the table to kLayoutKinds. I do not wrap it in a namespace or make it a static member of the fixture, because a plain rename is the smallest change and matches the other file-level tables, such as kStyledTables. Both range-for loops have to use the new name. Any other use of kLayouts in this file, outside the parts I have checked, also needs a search. Behaviour must not change: both tests should still run over exactly the same three layout codes, with the same vertical flags.